The render command has no way to say how the values in an input file should be understood, or what precision float outputs should have. Float pictures such as EXR need handling as scene-linear light. Some users want 8/16-bit files treated as sRGB-encoded linear light. Others want float files clamped into display range. Users also need to choose whether EXR and TIFF outputs are written as half or full float. Without these choices, float workflows give surprising results. Render should take `--light auto|linear|display` and `-d/--float-type half|float`, and refuse any other value with a one-line error.

Today `parse_command_line` builds the render subcommand with options for distance, depth range, frames, chunks and so on. It then fills a `RenderRequest` from them. Nothing in it carries how input values are taken or what sample type float outputs use. The request struct is getting a `LightMode light` that defaults to automatic and an optional `SampleKind float_type`. The pixel path is being taught to read colour by light mode. So the parser has to supply both.

I'll keep the user-facing words in two static maps, `kLightModes` and `kFloatTypes`. The same map then serves two jobs. `CLI::IsMember` rejects unknown words at parse time, and `.at()` turns the accepted string into the enum after parsing. I could instead parse into the enum with a custom transformer or an if-chain, but that would spread the list of valid words across places. `option_text` keeps the help line short and readable. `--light` starts as "auto", so an omitted flag maps to `LightMode::automatic`, the same as the struct default. `--float-type` starts empty, and only a given value sets `request.float_type`. Leaving it unset lets the writer follow the input: the input's own type for a float input, half for an 8/16-bit one. This matches the help text. Because IsMember has already validated the word, `.at()` cannot throw on user input.

I need the `<map>` include. The help strings should explain each mode briefly, since users choose by them. A test should check that `--light hdr` exits with status 2, prints a single line mentioning `--light`, and writes nothing. Float-picture tests should run under both "display" and "auto" to cover the modes end to end.